A MIDI file the player picks for music is played however large it is. A piece with millions of events, or a huge number of events at one tick, eats hundreds of megabytes and stalls the audio thread for seconds. Such pieces should be refused with a warning instead.

Today MusicPlayer::open checks only that the bytes exist and that MidiCheck::holdsNotes finds a note, then opens the audio output and takes the bytes. Nothing limits how many events a piece holds. A file can therefore reach the synthesiser with no cap on its size, or with an enormous chord all at one tick. The cost is memory, and the audio thread is held while that tick renders. I am adding a bounds check on the MIDI data, MidiCheck::withinBounds. It caps the total number of events and the number of events at any single tick. The per-tick count has to be summed across all tracks, because tracks play side by side.

In open, I place the check after holdsNotes and before AudioOutput::ensureOpen. That way a refused piece never opens the device. It logs one qWarning starting with "Audio:" that names the file and both limits, then returns false. Tests should cover three cases, each refused with exactly one warning and nothing playing. The first is a huge single-tick track. The second is a tick over the limit only once two tracks are combined. The third is too many events spread one tick apart. A lone "no audible note" row also belongs in the data rows that check files the player will not play.